When a system throws a fatal error during start-up, a frame or shutdown, the main loop unwinds at once. Systems that already started never get their Exit call, so nothing is saved or torn down, "Shut down" is never logged, and the trace is left open. Each caller also has to catch and log the error itself. The loop should handle this. It should log the fatal error, end every system that started (including one that failed partway through starting), keep going if one Exit fails, and return status 1. Callers also need a way to run their own work at the end of each frame.

Today RunMainLoop calls Init on each system in turn. A system counts as initialised only after its Init returns true. When every Init succeeds, the loop runs frames inline: Update on every system, then Render, then optional pacing, then the next dt. Afterwards it calls Exit in reverse on the systems that initialised, logs "Shut down", closes the trace, and returns 0 or 1 based on initOk. None of this expects an exception. A FatalError thrown from Init, Update, Render or Exit leaves RunMainLoop partway through. Every remaining Exit is skipped, "Shut down" is never written, and Trace::Close never runs. The game's main copes by catching FatalError, logging "Fatal: ...", closing the trace and abandoning the window. Its other systems still never end, and any other caller of RunMainLoop has to repeat that handling.

I'll put one try block around both the Init pass and the frames, catch FatalError, log it as "Fatal: " plus what(), and set a single ok flag that replaces initOk. To keep that block readable I'll move the frame loop into a helper, RunFrames, in an anonymous namespace. Its behaviour doesn't change, and it gains a call to an optional endOfFrame callback after Render. The game's main will use that callback for scene dumps. Once the loop handles fatal errors, main can drop its own try/catch and the FatalError and Trace includes. That also removes its WindowSystem Abandon call. I still need to check that WindowSystem's normal Exit covers whatever Abandon did.

The tricky edge case is a system whose Init throws. It may have built part of its state, so its Exit should still run. I'll increment initialised before calling Init and decrement it only if Init returns false. A clean failure still means no Exit for that system, as FailedInitExitsOnlyTheSystemsAlreadyInitialised expects. A throw leaves the system counted, so it is ended along with the systems before it. For shutdown, each Exit gets its own try/catch for FatalError, so one failing system can't stop the others from saving. Its error is logged and ok becomes false. "Shut down" and Trace::Close then always run. I'm only catching FatalError, so other exception types still pass through unchanged.

The unit test should make B throw on its second Update and A throw in Exit. Then it checks the events: one full frame, A.Update and B.Update of the second frame, then C.Exit, B.Exit, A.Exit. It also checks the status is 1, the trace has "Fatal: B cannot go on", and "Fatal: A cannot end" comes right before "Shut down". A second run with E throwing in Init should give D.Init, E.Init, E.Exit, D.Exit.

An end-to-end test is also worth adding. It runs a scene level with groups and sub-scenes in a forked child, with a system that throws on frame two. The child exits with the returned status, so static destructors run after the scenes have already ended. The parent checks the child exited normally, not by a signal, with status 1, and that the trace starts with the systems line.